The binary property list builder lets a caller point a container's reference at any object already added. That includes the container itself or an earlier container, so a builder can write an array that holds itself, or two containers that hold each other. A reader that walks such a file may recurse without end. The builder should refuse any reference that could close a cycle. Such a request should make finish() fail with a message that names this case, and references to strings and other leaf objects should keep working as they do now.

Today `BinaryObjectTable::setReference` checks only that `container` and `object` are in range, that `container` is an array or dictionary, and that `index` is below its reference count. A dictionary has two references per entry. Nothing looks at what `object` is, so `setReference(a, 0, a)` or a back-pointer from an inner array to its outer one is accepted. The simplest rule that rules out every cycle is an ordering rule: a container may refer to another container only if the target was added later, meaning its number is strictly greater. Every edge between containers then goes upward, so no cycle can form. Leaves such as strings have no references, so they stay unrestricted. The alternative is to search the graph for a cycle at finish() time, which costs more and reports the error far from its cause. The ordering rule fits how callers already build trees, outer first.

There is a catch in `BinaryPropertyListBuilder::setStringReferences`. It currently probes the range by calling `setReference(container, first, 0)` and the same for the last index, which writes object 0. Under the new rule that probe fails whenever object 0, the root, is a container, since 0 ≤ container. So I'll split the bounds check out into its own read-only query, `holdsReference`. `setReference` will build on it, and `setStringReferences` will call it without writing anything. A count of zero returns early before any check, which keeps the current behaviour of not failing on an empty run.

The builder's failure message for `setReference` should mention the new case, and the header comment needs the same rule. Tests should pin down that an array referencing itself fails, that an inner array pointing back to its outer one fails even after the forward reference succeeds, and that the existing out-of-range and non-container cases still fail.